The check that cut tunnel frames never read past the captured bytes only uses frames from the recorded walk and the built cases. None of the GRE header variants (checksum, key, sequence, source routing, version 1 with acknowledgement, and the versions we refuse) are cut short there, even though each one changes how far the decoder reads. Those variants should go through the same truncation sweep. Separately, the "next to CAPWAP's ports" case puts both neighbouring ports into one frame, so it cannot show how each port is handled on its own. Each port should get its own frame.

Right now the GRE header-size test keeps its table of flag combinations as a local array inside the test body. The table has a name, the flags word, the optional fields that follow the base header, whether the tunnel should open, and whether a key is expected. The route entries for the R case are locals in that test too. Each row becomes a frame through the same ether_frame, ip4(47, gre(...)) chain ending in ICMP4. Because all of this is local, no other test can reach these frames.

The truncation test, CutTunnelFramesNeverReadPastTheCapturedBytes, builds its frame list from walk.seen and built_cases() and then cuts every frame. The GRE parser reads more or fewer words depending on the C, K, S, R and A bits and on the version, and it walks source route entries until it reaches one with family 0 and length 0. Those are exactly the places where a bound check could be missed. They should be cut at every length like everything else, and right now they are not.

So I will lift the table to namespace scope as a named struct with a const array, GRE_CASES, next to CSUM, KEY, SEQ and ACK. The route words become ROUTE, EMPTY_ROUTE and ROUTE_END beside them. A small gre_frame helper builds the frame for a row, so both tests make byte-identical frames. I could copy the rows into the truncation test or call gre() again there, but two copies would drift apart. The header-size test itself keeps the same assertions and only loops over the shared array. The comment on the R row stays with it.

In the truncation test I append the GRE frames after the walk frames and before the built cases. The ASSERT_EQ on walk.seen.size() being 42 only counts the walk, so it is unaffected. Any index-based reporting inside the loop now shifts for the built cases, but that only matters for messages. The rows that must not open, version 1 without K and version 2, still belong in the sweep. A cut frame should be rejected cleanly there as well, and the R row is the most useful one because the route walk is open-ended. What the test pins down is that for every prefix of each GRE variant, decoding stays within the captured length.

The counting test, CountsTheTunnelsItDoesNotOpenInTheOrderFirstMet, has a row, over_udp(5248, bytes(8), 5245), commented as "next to capwap's ports". It sets one of the two port arguments to 5248 and the other to 5245, as I read the helper, so a single frame covers both neighbours of CAPWAP's ports. If the classifier looks at either port, the frame cannot tell which port caused the result. A bug on one side could also be hidden by the other. I will split it into over_udp(5245, bytes(8)) and over_udp(5248, bytes(8)), each with the default other port, and keep the comment on the first.

Splitting adds a frame to that test, so its expected counts or order may need adjusting. I still need to check what the test expects for these near-miss ports and update it to match. If the decoder really treats one of them differently, the expectation has to reflect that. I also need to confirm that over_udp's default second port does not itself land on a tunnel port.